When a dummy file cannot be written (a full disk, a read-only folder, a missing folder, or a folder path that is really a file), the error either gives no details or names the hidden temporary file. Users should see the path of the file they asked for and the system's reason.

Today the text-document writer catches every PlatformError from opening, writing or placing its streaming file. It throws a bare DummyFileError(CannotWriteTextFile) and drops the cause. Other paths let the PlatformError through, and its message names the hidden temporary being written, which means nothing to the user. Some writers probably behave the same way and still need a look. I want one helper that every writer can call. It takes the writer's own case, the target and the caught PlatformError, and builds a DummyFileError whose reason is "native path of the intended file: cause.".

The intended path comes from the target's folder plus fileName(number). fileName may be unset, so I fall back to an empty name rather than calling it. For the cause I use strerror of the errno when the code is nonzero, because the system message embeds the temporary's name. When the code is zero I fall back to the error's message. TextFile has to keep the target so that write and place can report against it. Tests should pin the exact reason text for EEXIST on an exact path, the EINVAL ending for names that leave the folder, and, for each writer and each failure place, that nothing is left behind and no folder is made.